The screen-state variables are compared against bare numbers and against constants from the wrong numbering. For example, a report kind is used where a picker screen or abandon target is meant. Every such value should be spelled by its proper name so the code says what it means and no numbering is mistaken for another. The tests should follow this too.

The header already names BaseScreen, PopupScreen, InputPanel and ResultKind values, but only through anonymous enums. SubPage and AbandonTarget have no names at all, so code writes 4, 6 or 7 directly. Worse, it borrows KindCompatibility as an abandon target or a picker screen because the numbers happen to line up. I am giving each numbering its own named enum type: PopupValue, SubPageValue, AbandonValue and so on. The variables stay plain ints, because the state printout and record show their numbers. Retyping the variables would ripple through all of that.

In this test, AskAbandon(KindCompatibility) becomes AskAbandon(AbandonToCompatibilityPicker). SubPage = 7 becomes SubPageExtras. The popup loop variable takes PopupValue so it states its domain. The values are unchanged (1 and 7), so the painted screens should be identical and the test should still pass. That confirms the renaming is behaviour-neutral. The state checks and report drawers get the same treatment, and the result-view code moves where it can use these names.